The image studio's reference strip currently uses one tile class for three quite different presentations, chosen by a mode enum. These are a lone fitted picture, one of two side-by-side pictures, and a square scaled thumbnail in a grid. The mode has to be threaded through construction and scale changes, and the left panel maps magic integers 1, 2, 3 onto it. Each presentation should be its own kind of tile, chosen directly from the strip layout. A scale setting should exist only where it has an effect. The tile classes also carry a few accessors nobody uses, and those should go.

Today ReferenceImageTile takes a Layout (single, flexible, thumbnail) plus a scale. It computes metrics through a switch in metricsFor. single returns default Metrics, flexible returns compactMetrics(150), and thumbnail falls through to a square whose side is 70 times the scale, clamped between 50 and 100. setScale stores the scale for every layout but only re-applies metrics when the layout is thumbnail, so single and flexible tiles carry a scale that means nothing. LeftPanel::makeTile takes an int and translates it to the enum, while showReferences passes 1, 2 or 3 even though it already switches on StudioRules::StripLayout.

I'll split the class into three ImageTile subclasses. SingleImageView and FlexibleImageView each get a parameterless metricsFor. AdaptiveImageThumbnailView keeps the scale, setScale, and metricsFor(double), with the same finite-and-positive guard. Its setScale can then always call setMetrics, because no layout check is needed. All three keep the object name "referenceImageTile", so styling or lookups by that name are unaffected; makeTile overrides it with a per-index name anyway. I'm choosing subclasses over keeping the enum and tidying the call site because the enum is exactly what makes scale meaningless for two of the three cases. makeTile will take StudioRules::StripLayout and pick the class, with grid falling to the thumbnail. While here, I'm dropping the unused symbolSize() and reveal() getters on TileRoundButton and ImageTile::setImage, whose definition goes too. I should check that nothing else calls them before removing them.

The tests need to follow. The thumbnail metrics test should call AdaptiveImageThumbnailView::metricsFor(scale) and construct the view directly, still checking that a wide picture is cropped into the square. The metrics table should use the two parameterless metricsFor calls, and the single-tile height cap should use SingleImageView. The Q_DECLARE_METATYPE for the old enum can go.